When a sign-in session starts, the scripts have no way to reach the session that should handle the sign-ins they begin. Each sign-in call also builds its own script text inside the session instead of going through the bridge. The expiry is printed with "%f", so a NaN or infinite expiry comes out as bare "nan" or "inf", which the page reads as its own names. I want the session registered as the sign-in handler when the scripts start, without the long-lived shared host keeping it alive. I want every sign-in call to go through the bridge, and every expiry to arrive in the scripts as a real number.

Today MorrowOAuth writes the sign-in script calls itself. runInit evaluates "morrow.tauth.init(appId);". The Safari sign-in and reauthorizeWithPermissions evaluate "morrow.tauth.login" with the permissions joined by a local `joined` helper. morrowDidLogin builds "morrow.result.loginComplete(token, openId, expiry)". handleOpenURL evaluates "morrow.localresult.handleAuthorizeResult" and compares the answer with "YES". The expiry, both there and in setExpirationDate, goes through `millisText`, which multiplies by 1000 and snprintf's it with "%f". For NaN or infinities that prints "nan" or "inf", which the script reads as identifiers, and a page that defines them would silently supply the value. Nothing also tells the scripts who handles the sign-ins they start.

I'll move these entry points onto MROSDKJSBridge: authorizeInitWithHandler, authorizeWithPermissions, setAccessTokenOpenIDExpirationDate and authorizeHandleURL. Each writes its arguments through MorrowScriptText, with texts as string literals and the expiry through MorrowScriptText::number, so NaN and infinity come out as NaN and Infinity. The joining moves to a static joinedPermissions on the bridge. incrAuthWithPermissions still evaluates "morrow.tauth.inAuth" directly but uses the same joiner, so the format stays in one place. setExpirationDate also switches to MorrowScriptText::number on date times 1000, which lets me drop `joined`, `millisText` and the cstdio include. The unit conversion stays on the session side: the bridge writes the number as given, and the session passes milliseconds.

For the handler, authorizeInitWithHandler parks it in the module pool under kAuthorizeHandlerKey before running the init script, and it stays there until the next start. The shared host outlives sessions, so parking a shared_ptr would keep a finished session alive. runInit instead passes a std::weak_ptr<MorrowLoginDelegate>, made from shared_from_this() cast to MorrowOAuth. That requires MorrowOAuth to be a MorrowLoginDelegate, and it requires runInit to run only once the session is owned by a shared_ptr. I should confirm the call sites, since shared_from_this would throw from a constructor. Taking the handler as std::any keeps the bridge free of the session's types, the same way the share request is parked.

Missing bridges need care. runInit now returns early without one, and morrowDidLogin skips the script call but still tells the session delegate. handleOpenURL answers false when there is no bridge instead of relying on what evaluate returns. The Safari path calls m_bridge directly, and the earlier checks in that function probably already rule out a null bridge, but I should look. reauthorizeWithPermissions already guards.

Edge cases for the bridge: texts containing quotes, backslashes, newlines, U+2028/2029, "</script>" and literal "\u0041" must reach the script unchanged and run nothing. The expiry must stay a number for large whole values such as 1700000000000 and 1e300, for negatives, and for the non-finite ones. handleAuthorizeResult counts as handled only on the exact string "YES". "yes", "YES ", true, undefined and a thrown error all mean no.

Tests should pin these down. A host test replaces each script function with a recorder of typeof and text per argument, defines window.nan and window.inf as page strings, and checks every entry point across those texts and expiries, including that window.hit stays undefined. A second host test covers the "YES"-only rule. A session test takes the parked pool object, casts it to weak_ptr<MorrowLoginDelegate>, checks that it locks to the session, and checks that it expires once the session is released.